Row stores keep up to 8 MB of rows in memory before they spill to their temporary file. That is more than an ordinary build's datasets need, and it costs memory when many stores are alive. The default should come down to about two megabytes, which is still enough that normal reports never touch the file. Once a store is spilling, its individual writes should also be smaller.

Today BudgetAtStart falls back to 8 * 1024 * 1024 when KORVINET_ROWS_IN_MEMORY is unset or not a positive number. The test's cleanup and its budget loop repeat that same literal. In RowStore::write, the first budget's worth stays in tail_, and after the file exists, the tail is spilled whenever it passes the smaller of the budget and one megabyte. I am lowering the default to 2 MB, which is roughly 20,000 report rows. I am putting it in a named constant, DefaultMemoryBudget, in the header, so the source and the tests share one value instead of copies of a magic number. With a 2 MB in-memory window, a 1 MB spill chunk is half the window, so I am cutting the chunk to 512 KB to keep single writes short.

The environment variable still overrides the default. A budget below 512 KB still wins through the std::min. The header comment that says "the first few megabytes" needs to become "two megabytes". The round-trip tests should use the constant for the default case alongside the budget-of-1 case, and cleanup should reset to the constant.